The shared test helper that checks the label and the end piece pass on double clicks, mouse moves and context-menu requests is longer and harder to read than it needs to be. It keeps a separate counter or list for each signal, filters moves by modifier, and flips a shared flag between loop passes to decide whether a menu request counts as handled. I want the same behaviour covered with less bookkeeping: one record of what the control reported, in order, and menu cases whose outcome is plain from their inputs. This keeps the test easy to read and change.

Today expectEventsPassedOn connects to doubleClicked, mouseMoved and contextPopup with three separate accumulators: an int for double clicks, a list of move positions that only records moves carrying Qt::ShiftModifier, and a list of popup positions. A captured bool `handle` is set on each pass of a loop over true and false, and the popup handler copies it into `*handled`. Afterwards the test makes three separate assertions on those collections. That works, but you have to trace three variables and a mutable flag to see what is checked.

I will replace the accumulators with one QStringList, `heard`. A double click adds "double". A move adds its position and whether the modifier was Shift, so the left and right double clicks and the Shift move produce one list that I can compare in a single EXPECT_EQ against {"double", "move 7,8 1"}. This also checks the order. Because moves are no longer filtered by modifier, any unexpected move reported during the double clicks now shows up as a failure rather than being silently dropped. That is stricter than before. I need to watch whether the double-click helpers make the control emit a move, because that would break the expectation.

For the context menu, I will make the handler decide from the position instead of from a flag: it reports handled only when the point's x is 1. The loop then sends requests at x = 1 and x = 2 and expects the event to be accepted only at 1. Since the handler's answer depends on the x it receives, an x that arrives wrong would flip the acceptance, so the separate popups list is no longer needed to check that the x is passed through. I add a comment next to the loop stating that only x = 1 is handled, so the expectation stays readable.

The test still has to pin down several things. A right-button double click emits nothing. A left double click emits exactly once. The move keeps its local position and its modifier. An unhandled menu request is left unaccepted, so it goes on to the parent. The callers in LabelAndPiecePassOnDoubleClicksMovesAndContextMenus stay the same.